Checking a list of field names for case-insensitive duplicates currently means comparing every name against every other, which gets slow with many fields. I want a set-like check that rejects a repeated name in roughly constant time. It must treat names as equal exactly when the existing case-insensitive comparison does.

Today the only case-insensitive lookup is something like indexOfField, a linear scan, so duplicate checking over a whole list is quadratic. I'll give FieldNameSet an insert that builds a hashable key and reports whether the key was new. The obvious key would be QString::toCaseFolded, but that can change length and fold differently from a per-code-unit case-insensitive compare. The key has to match that comparison exactly, or the set and the scan would disagree about what counts as a duplicate.

So I emit one char32_t per code unit. A low surrogate that follows a high one becomes the folded code point of the pair. Every other unit, including the high surrogate and any lone surrogate, is folded on its own. Tests should cover ASCII case variants, a supplementary letter with a case mapping, lone and reversed surrogates, and differently cased supplementary pairs. The callers that check for duplicates still need a look so they use the set.